In XmlFault, the helper lambda ends_with is misleadingly named. It does not test whether text ends with a string. It just runs text.find from a position. Readers of the processing-instruction check could misread it. The wanted outcome is clearer code with the same behaviour.

XmlFault defines a lambda, ends_with, that captures text and returns text.find(end, from). The name promises a suffix test, but the lambda really finds the next occurrence of a marker after a position and returns npos when there is none. Its one use in the code I'm changing is the "<?" branch, which looks for "?>" after at + 2. It then reports a processing instruction without its end if the marker is missing or another '<' comes first. Read quickly, that call looks like it checks the document's ending, which is wrong.

I'll drop the lambda and call text.find("?>", at + 2) directly. I'm not renaming the lambda to something like find_from, because a wrapper around a single standard call adds a layer without adding meaning. Before removing the lambda, I should check that no other part of the function calls ends_with. Behaviour must not change. A test should confirm that "<?x?>" is still accepted, and that "<?x" and "<?x<a/>?>" are still rejected with the processing-instruction message.